The id forms of the inbox marker calls (set_has_messages, set_idle_ready, clear_idle_ready, is_idle_ready) take any raw string. They quietly do nothing when the id is not a well-formed perch id. Callers should instead have to pass an id that has already been checked as a perch id. Then a malformed id is caught where it enters, not lost inside a best-effort marker write, and the header should document that.

Today each of the four id forms takes a std::string_view and calls perch_path::resolve_checked with ParentHint::Infer. When the string is not a valid perch id, resolve_checked yields nothing and the call is a silent no-op. So every caller can pass a raw string, and the check is repeated, and hidden, inside a best-effort function that never reports an error. I want the signatures to take a const PerchId&, brought in through base/id_validate.hpp. Resolution can then use perch_path::resolve, because validation has already happened at the boundary. I'm keeping the optional check on resolve, since the folder lookup can still give nothing. The header comment should stop promising a no-op for malformed ids and instead say the calls resolve the folder of a checked perch id.

Every caller now has to build a PerchId. Production call sites still need a look. In the tests I'll use the testing::perch_id helper from support/ids.hpp. The inbox test that exercises flat and nested perches ("s" and "s-psyche") should still find .has-messages and .idle-ready in the right folders. It should also still confirm that no flat "s-psyche" folder appears.